The cookie store has no upper bound. A server that sends thousands of Set-Cookie lines, in one response or over time, makes the store grow without limit. Filing each cookie and building each request's Cookie line then cost more as the store fills. The store should keep at most 180 cookies under one domain key and 3000 in all. When a limit is passed, expired cookies should go first, then the earliest filed. The cost of filing and of building the Cookie line should stay about flat however full the store is. Everything else about matching and ordering should stay as it is.

Today the manager files cookies by domain key and then by name, each name holding its cookie. Every AddServerCookie call and every CookieHeader call walks those lists: to find the domain key, to find the name, to drop expired cookies and to gather the matching ones. Nothing caps how many entries pile up. A hostile or careless server can file tens of thousands of names under one host. Every later request then pays for all of them, and memory grows with them. The fix belongs in the store, with tests in this file.

I want two limits, 180 per domain key and 3000 store-wide, exposed as public constants so tests can static_assert the numbers. When filing a cookie passes a limit, every expired cookie goes first. Then, while the limit is still passed, the earliest-filed cookie goes: under the same domain key for the per-domain limit, across the whole store for the global one. A replaced cookie keeps its filing place. Without that rule, a server could refresh one cookie to protect it, and replacement would shuffle the order. To make eviction and lookups cheap, I plan to give every cookie a growing filing number and index by domain key, bare domain, name, path and expiry. I prefer that over keeping the lists and adding a count check, because the cost per request is the thing being fixed, not only the count.

The risk is that an indexed store quietly changes behaviour the list walk had. The Cookie line order is the most fragile part. Longer paths come first. Ties break by domain key in filing order, then by names filed later first. I am writing that tie-break down in the header's comment.

So I am adding a reference model to the tests, ListWalkingStore, which implements the rules the plain way. It keeps a vector of domain keys with case-insensitive lookup. A replacement re-parses the stored cookie from the new one's server text and takes the new one's kind and expiry. The header step purges expired cookies, walks each matching domain's names in reverse, keeps those with a path prefix that are not secure and have a value, and stable-sorts by uppercased path, descending. A seeded random run interleaves adds and header requests and advances the clock, then compares the final Cookies() lists too. Its inputs pick from small pools of hosts, names, values and attribute tails, so neither limit is reached and the model can stay limit-free. The pools cover awkward cases: a trailing-dot host, an IP address, mixed-case hosts and names, an empty value, paths differing only in case, max-age=0, a short max-age the clock passes, a real expires date, an invalid "31 Nov" date, a secure flag, and domain attributes with and without the leading dot.

The limits get direct tests. At the per-domain cap, c0 is replaced first, and the next two filings must evict c0 and c1 rather than c0's newer value. A dotted domain key must count separately. Expired cookies must be evicted before c0, and once none remain, c0 goes. At 3000 across seventeen hosts, the 181st cookie on one host evicts that host's c0. The next store-wide overflow takes h0's c0. After the clock passes a short max-age, the expired cookie goes instead of h0's c1.

Alongside this, the attribute parser moves to string views with case-insensitive compares, to cut copying per line. A batch AddServerCookies reads the clock once per response, and the HTTP layer should probably call it. Its flood test, 30 000 Set-Cookie lines in one redirect, checks that exactly the last 180 cookies come back, latest first, on one folded Cookie line.